Recording now scales output to a configurable resolution, so the take-manager tests no longer record at the test cameras' own 640x480 size. Their expectations about recorded frame sizes break. The tests need to pin recording to the cameras' native size so they stay deterministic and keep checking take behaviour.

The test fixture sets the channels model, the recording path and, in cleanup, the active source and format index. It never touches the recording resolution. Since resolution became a recording setting, the tests inherit whatever default or persisted value is there. That default probably differs from the 640x480 the test cameras produce, so recorded takes get scaled and any checks on output dimensions or content no longer line up. A leftover value from an earlier run or test could also leak in.

I could loosen the assertions to accept any size. It is simpler and more honest to fix the resolution to index 4, which maps to 640x480. I set it both in initTestCase and in cleanup, the same way the format index is reset, so no test can change it for the next one. If the index mapping ever shifts, these tests will fail visibly, which I think is acceptable. The tests should keep asserting frames at the camera's native size.